The invoke-tool tests spawn the binary with their own hand-written posix_spawn and pipe code, and they only capture standard output. Standard error goes straight to the test runner's console, so no test can assert on what the tool reports there. Other tests that exercise built programs from the outside would need the same spawning logic again. I want one shared way to run a built program as a child process and collect its exit status, stdout and stderr.

Right now `invoke` in this test file does everything itself. It builds argv, makes a single pipe and dup2s its write end onto STDOUT_FILENO. It spawns with `environ`, reads the pipe until EOF, then waitpid's and keeps WEXITSTATUS only when WIFEXITED. Stderr is inherited, so a failing tool's diagnostics never reach an assertion. The pipe is plain `pipe`, not close-on-exec. That is fine here because addclose drops the read end in the child, but it is one more detail each copy has to get right.

I'm moving this into a support helper, `run_child` returning `ChildRun` with status, out and err. `invoke` then only prepends CORVANTIS_INVOKE_BIN and forwards. With two pipes, reading one to EOF and then the other can deadlock: the child fills the stderr pipe while the parent is still blocked on stdout. So the helper polls both descriptors and closes each one when read returns zero or less. I create the pipes with pipe2 and O_CLOEXEC, which keeps the original ends from leaking into the child without separate addclose actions, since dup2 clears the flag on the target fds. If the second pipe2 fails, the first pipe's ends get closed. A failed spawn still returns status -1, as before. A poll error just stops reading and closes whatever is left open.

This file no longer needs spawn.h, sys/wait.h, unistd.h, array or the `environ` declaration. The existing tests should pass unchanged through `.out` and `.status`. New tests can check `.err`. A worthwhile test is a child that writes a lot to stderr before it writes to stdout, to pin down that there is no deadlock.